The window system's internal helpers mix naming styles. Some use snake_case, like ensure_standard_classes, run_modal_dialog, state and find_window, while the public API and the rest of the platform layer use CamelCase. The internal helpers should follow the project's CamelCase convention so callers read consistently. Each helper's declaration should also live in a header that matches what it does, rather than everything piling into the shared state header. Behaviour must not change.

In this dialog file, create_dialog calls detail::ensure_standard_classes() before building a dialog. The modal loop is detail::run_modal_dialog, which DialogBoxIndirectParam calls here and the message box code calls with an on_loop_start callback. Right now ensure_standard_classes is declared at the bottom of the state header, next to state(), find_window, queue_of and wake_queue. That is an odd home for class registration. I am renaming these to EnsureStandardClasses, RunModalDialog, SharedState, FindWindowData, QueueOf and WakeQueue.

I am using FindWindowData rather than FindWindow because a plain FindWindow would read like the Win32 call of the same name. SharedState avoids a function named State sitting beside the State struct. The declarations of EnsureStandardClasses and RunModalDialog move out of the state header. This file then has to include the window system header, which is probably where they now live. The window-system source file picks up matching includes.

Every caller must be updated together, or the build breaks: the progress control, the message box, the standard classes file, the window system file and this dialog file. The native user32 backend is getting the same cleanup, with ours becoming OurHandle and native becoming NativeHandle. The existing dialog and message box tests should keep passing unchanged. That pins down that RunModalDialog still returns -1 on failure and that the standard classes are registered only once.